When the grid moves its own left column, for example after a click on a column the view shows only in part, the view does not really scroll its cells along. LeftCol and CellRect then disagree with what is on screen. A control placed with CellRect, such as an in-place editor, lands over the wrong cell. LeftCol and TopRow should always match the view. OnTopLeftChanged should fire once per real change, whether the grid or the user scrolls. Scrolling with the scroll bar should update LeftCol too.

PushTopLeft now puts FTopRow − FFixedRows and FLeftCol − FFixedCols into the view's scroll bars while a QSignalBlocker sits on each bar. That stops ScrolledByUser from echoing the grid's own change back. It also stops the view from hearing valueChanged, and the view scrolls its cells on that signal. So the bar's value moves but the cells stay where they were, and CellRect, computed from LeftCol, points somewhere the view does not draw.

I will drop the blockers and set a member flag, FPushingTopLeft, around the two setValue calls. ScrolledByUser returns early while the flag is set. The view still gets its signals and scrolls, and the grid does not react to its own push. A second case is a range laid out only after TopRow or LeftCol were set, so the earlier setValue would have been clamped or lost. For that I will connect each bar's rangeChanged to PushTopLeft so the values are pushed again. A range that shrinks on its own can probably still move the value through valueChanged outside a push. ScrolledByUser should take that as the view scrolling by itself.

The test needs a grid with 7 columns, so that a column past VisibleColCount shows only in part. Clicking it should make it Col, set LeftCol to 2, and fire OnTopLeftChanged exactly once. CellRect's Left should then equal the cell's visual x in the view. Setting the horizontal scroll bar back to 0 should give LeftCol 1, a second change event, and a CellRect that again matches the view.